When the main game window opens, it seems to wait for the music synthesizer to start before it appears. The player sees a delay before the game. The window should show at once, and the music should follow a moment later. The music should still count as on from the start.

Right now the FrmMainGame constructor calls music_.setFile(songFile()) and then music_.play(). Play probably brings up the output and synthesizer at that moment, so that work runs before the window has ever painted. That is likely where the visible delay comes from. I don't want to move the play() call somewhere else. The music object should keep reporting that it was told to play, and the lambda that stops music_ on teardown should keep working. So I'll give the player a hold: holdSound(true) before play() only records that the sound is wanted, and holdSound(false) starts it.

To release the hold, I install this as an event filter on desk, which is probably the central widget, since the check compares watched against centralWidget(). On its first Paint event, the filter removes itself and returns false so painting goes on normally. It then releases the hold through a zero-delay QTimer::singleShot. That way the synthesizer starts after the paint finishes, not inside it. Removing the filter makes the release happen only once. The hold must also behave correctly when stop() is called while held: releasing the hold should then produce no sound. A test should check that no sound starts before the first paint and that it does start after the event loop turns.